A caller that builds render settings in-process, rather than reading them from a shot file, can leave a set of keys (focus depth, range or size) present but empty. Today nothing stops this where the keys are read. Such settings should be refused with a clear error when the frame is prepared, filtered, or when a filter is configured. A filter the caller already holds should keep rendering exactly as before once the bad settings are refused.

Shot files have their key arrays checked when they are parsed. A caller inside the process, though, can set `focusDepth`, `range` or `size` on `RenderSettings` to an engaged optional holding an empty `FloatKeys`. Sampling an empty key map probably reads past the map's end, because the samplers expect at least one key. The fix belongs where keys are sampled. `SampleFloatKeys` and `SamplePixelKeys` should throw `Error` on an empty map, and a small check should name which setting was empty. `ConfigureFilter` must then refuse as well, and it has to do so before it changes the filter's state. Otherwise a failed configure could leave the caller's filter half-updated. I need to look at each entry point to confirm it validates before it mutates anything. I expect focus depth to be read in `PrepareFrame`, and range and size in `FilterFrame`.

The test starts with good settings that carry a real focus-depth key. It prepares the frame, configures a filter, and captures one render as a baseline. Then, for each of the three key sets in turn, it empties that set. For every case, `ConfigureFilter` must throw. An emptied focus depth must also make `PrepareFrame` throw, and an emptied range or size must make `FilterFrame` through the module throw. After each refusal, rendering with the held filter and the good settings must give the same planes as the baseline. The key-sampling tests should cover the empty samplers and the check directly.